When a folder chosen for writing (for a log or capture, say) is in fact an ordinary file, the writability check can pass or fail on the file's permission bits. Such a path should be refused as not being a folder, and the reason reported should say so.

Today folderWritable hands the path, or "." when it is empty, straight to access with W_OK | X_OK. Those bits mean something different for a regular file. A writable, executable file passes the check, and the later attempt to create a file inside it then fails somewhere less clear. A read-only file fails with a permission errno, which points the user at the wrong thing. What is missing is the question of whether the path is a directory at all.

I'll stat the path first. If stat succeeds and the entry is not a directory, I set errno to ENOTDIR and return false, so callers that print errno report the real cause. If stat fails, for a missing path for example, I fall through to access, which then sets errno much as it does today. Symlinks to directories still pass, since stat follows them. I need the sys/stat.h include. A test should check that a regular file, even mode 0755, gives false with ENOTDIR, and that a writable directory and the empty string still give true.